The ratio-grid row struct `RigaIndice` has a generic name that does not say it belongs to the balance-sheet ratios. Give it a name that states this everywhere the type is used: declaration, calculation, form, print routine and tests. Behaviour must not change.

Today `RigaIndice` is the row of the ratio grid. `CalcolaIndici(int nGruppo)` fills a list of them from the IndiciBilancio table, `frmIndici` keeps that list in `m_righe` and hands it out through `Righe()`, and `StampaIndici` prints it. The name says "a ratio row" but not which ratios, so I am giving the struct a name that ties it to the balance-sheet ratios: `RigaIndiceBilancio`. I am renaming the struct itself rather than adding an alias over the old name. An alias would leave two names for one type, and the point of the change is to have a single clear one.

The header declaration, `CalcolaIndici`, the `StampaIndici` prototype and its definition, the form's member and accessor, and `frmIndici::CalcolaIndici` all need the new name. The tests also name the type: the range loop in the form test and the lambda and locals in the Indici tests. Since only the name changes, the compiler will flag any use I miss. The existing tests should pass with only the type name changed in them, which confirms that the grid and the print output stay the same.